Several test files do not match the project's formatting rules. Some literals run past the column limit, and one long list of commands is wrapped by hand in a way the formatter would not produce. Bring them into conformance so that formatting checks pass and real changes are not buried in whitespace noise.

In CommandStormTest, TenThousandCommandsLeaveOneChainOfEachKind, the commands vector is written as a flowing list with a four-space continuation indent. The formatter instead packs braced initializer lists into aligned columns that hang off the opening brace. The registrations test has the same kind of drift: a registerCvar expectation string and a range-for initializer list both run too long. I want each file to look exactly as the formatter leaves it. Then running the formatter changes nothing, and later edits show only meaningful lines.

This is a layout-only change. The command strings stay the same and keep their order, including the doubled "cross". The long lm_ghostfilepath expectation can be split into adjacent string literals, because they concatenate to the identical text. That keeps the expected registration string unchanged. No new test is needed. The existing tests should pass as before, and a formatter check should come back clean.